Text drawing depends on FreeType and fontconfig at link time, so a machine without them cannot run the program at all. Those libraries should be loaded when the first text is drawn. If one is missing, text should simply not be drawn, with a readable reason available.

`SharedLibrary` already opens a file, resolves symbols into function pointers, and records the first failure in `error()`. The font engine will need a set of these pointers per library, opened once and shared. I don't want every caller writing its own once-only guard. I'll add a small template keyed by the table type. Its static local is built on the first call by a `fill` callback, which gives thread-safe one-time setup. The failure text is kept alongside the table. Because the static belongs to the `Table` type, any `file` or `fill` passed on later calls is ignored, so each library needs its own table type. A failed load stays failed and reports the same reason every time, through the optional `error` pointer.

The `SharedLibrary` is a local, so I still need to check that its destruction doesn't unload the library while the resolved pointers are in use. `font_engine` then has to switch from direct FreeType and fontconfig calls to the tables. A test should check four things: a real library (libm's `cos`) resolves, and repeat calls return the same pointer. A missing library returns null with its file name in the error. It keeps doing so on repeated calls.